The test helper that runs the program as a terminal would cannot bound its resources today. I want a test that imports a calendar of long, daily-repeating events and checks that the program finishes or refuses within a fixed address-space limit and time, so that a memory blow-up shows up as a failing test. The helper should accept those limits optionally.

RunPlendaIn currently starts PLENDA_EXECUTABLE directly with the arguments, gives it HOME and XDG_CONFIG_HOME inside the folder, writes the input and waits up to 30000 ms. Nothing caps its memory, so a runaway expansion of recurring events would just eat the machine instead of failing cleanly. The simplest cap comes from outside the process: prlimit takes its options, then the command to run. I add an optional QStringList of prlimit options after input, defaulting to empty. When it is empty the call is exactly as before, so existing callers, including the full-disk tests, are unchanged. When it is not empty the program becomes "prlimit", with the limits, then the executable path, then the arguments.

I choose wrapping over setrlimit in a child setup hook because it keeps QProcess plain and the option string can come from the build as PLENDA_ADDRESS_LIMIT, so sanitizer builds can loosen it. The new import test should pin down that the exit status is either 0, or 1 with "nothing was imported", and that the elapsed time stays under PLENDA_LONG_IMPORT_MS.